In router mode, configuration items arrive in a Configure message, not as JSON. An item there can have a form that stand-alone mode refuses in its initialisation file: a type outside 0 to 4, a name that is not a string, or a choice that is not a string. Router mode takes such an item. The transcript it writes then cannot be replayed. Router mode should refuse such a list for the same reason and in the same words as its JSON text. A missing choice should also never be written out as the text "(null)".

Today a list read from JSON text goes through TraceConfigItems_CheckJson, which rejects a bad type, a non-string name or a non-string choice with a precise message. A list built from a message (TraceConfigItem_FromJson reads each item as far as it goes) has no such check. When that list is written back out, TraceConfigItem_ToJson passes choices to JsValue_ArrAddStrs. A null choice then probably becomes the literal "(null)", a choice the item never had. The transcript's init.json then holds something that either fails to load or misstates the item. I could write a second validator over the in-memory structs. That would drift from the JSON one in both rules and wording. Instead I'll check the list in its JSON form: convert with TraceConfigItems_ToJson, run TraceConfigItems_CheckJson on it, and free the result. This needs ToJson to be faithful, so a null choice must be emitted as JSON null, the same way a null name already is.

The test should parse several items, some good and some bad, into a list text. For each, it runs the text check and also builds the list the message way. The form check on that list must give the same verdict and the identical error string. The written text must never contain "(null)". The cases are a good Choice item, type 7, a null name, and a null choice. Router-mode callers of Configure still need wiring to this check. The router tests exercise that end to end.